The scrolling benchmarks measure the snapshot, edge test, scroll tick and acceleration step. They do not measure the recovery record that the main loop keeps up to date while the view scrolls. So there is no way to tell what keeping that record costs on each tick, or how that cost grows with the number of windows. I want a benchmark that runs the same scrolling tick with the record kept the way the main loop keeps it. Its results should compare directly with the existing scrolling-tick numbers for 0, 50, 200 and 512 windows.

Today BM_ScrollingTick sets up n windows and alternates the pointer between the left and right edges. Each iteration takes a snapshot, runs the edge test, calls scrollTick and accelerateStep, and counts the ticks that moved. It reports calls per tick and fails if any tick did not scroll. Nothing in the loop touches the recovery record, so the cost of keepRecoveryRecord during scrolling is invisible. That cost probably matters most here, because every window moves and the offsets change on every tick.

I don't want to copy the loop into a second benchmark. Instead I'll turn the body into a helper, scrollingTicks(state, record), and make BM_ScrollingTick and a new BM_ScrollingTickWithRecord thin wrappers around it. That way both measure exactly the same tick and differ only in the record step. When record is set, each iteration calls desk.keepRecoveryRecord(sim::now(), 0) and then advances the sim clock by 40 ms. The 40 ms matches the main loop's tick, so the record's own limit of at most one rewrite per 250 ms behaves as it does in real use. Without the clock advance, every call would fall inside the same 250 ms window, and the rewrite would probably never happen after the first.

The record step has to run after the tick, so that it sees moved windows. The "calls/tick" counter then includes whatever sim calls the record makes, which is useful too. The moved check and its error message stay the same for both variants. I'll register the new benchmark with the same arguments, 0, 50, 200 and 512, so the results line up. The header comment should explain what the record variant models, and a short note should say it is meant to be read against BM_ScrollingTick.